Our test helpers are duplicated across suites. The daisy, audio and XML tests each keep their own copies of the sample-directory lookup, the file reader and writer, and WAV builders, and these copies have begun to drift. Each suite's copy finds the sample books differently. Every suite should share one set of these helpers so that they all behave the same.

The daisy helper header defines its own samplesDir, which honours TB_SAMPLES_DIR from the environment and otherwise falls back to the build's path. It also defines readFile and a hand-rolled 8 kHz WAV writer. The audio helpers keep a separate SamplesDir that checks the build path and then a shared folder two levels up. They also carry Put16, Put32, WavHeader, ReadFile and WriteFile. The XML SAX tests call ebooktest::readFile and writeFile. Fixing a lookup in one place leaves the others behind. Gathering them into common support headers, files and wav, next to temp_dir, removes that risk. The audio namespace then pulls the shared names in with using-declarations, the same way it already treats TempDir.

In this robustness test I switch daisytest::samplesDir and daisytest::readFile to the unqualified SamplesDir and ReadFile, and the golden-report test changes the same way. The daisy wav helper can become a thin call to Wav16 with a silent sample vector. One open point is how the shared SamplesDir picks its directory. The daisy version reads the environment variable and the audio version probes a fallback path, and I still need to confirm the merged version keeps both behaviours. Otherwise the skip here may start firing where it did not before. The existing tests are enough to pin this down: the mutation rounds should still run against real samples, and the golden reports should still match.